Callers sometimes need a province's tax before any credits are subtracted: the bracket tax and the total of non-refundable credit amounts. Today the only entry point returns the fully credited result. Expose that earlier stage separately, and keep the full calculation's results unchanged.

CalculateProvincialTax currently does everything in one pass. It first checks FindFigure for Fig::Bracket and returns an empty ProvincialTaxResult if the province has no bracket. Otherwise it fills bracketTax and creditAmounts. After that it adds the donation credit, turns creditAmounts into nonRefundableCredits at LowestRate, and goes on to the dividend credit and the later steps. A caller that only wants the pre-credit figures has no way to stop partway. I'll split the first stage out into a public ProvincialTaxBeforeCredits that returns after creditAmounts is set. CalculateProvincialTax then starts from that result and continues as before.

Moving the early-out into the new function alone is not enough. The full calculation still has to bail out when there is no bracket figure, so I repeat the FindFigure check there. Without it, DonationCredit and DividendCredit would run for provinces that compute no tax.

Tests should pin down three things. The before-credits result for a province with brackets matches bracketTax and creditAmounts from the full result. A province with no bracket still gets an empty result from both functions. Full totals stay unchanged. The header declaration probably needs updating too.